Local variables and parameters of type TDrawSpec are called "spec" in some places, including the texture drawing methods, their overrides, the text and picture helpers, tests, a demo scene and the sprite benchmarks. That name says little at the call site. They should all be called "drawing" so the code reads consistently, with no change in behaviour.

Today each benchmark loop in this file declares a TDrawSpec named spec. It sets spec.matrix to a translation for each sprite and passes it to the animation's Draw. The same name appears across the project: in the Draw parameter of TTexture and TAnimatedTexture, in DrawSprite, in the picture and rotated-text helpers, in the render and animated-texture tests, and in a demo scene. I want "drawing" everywhere, so I rename the two benchmark locals, in BM_AnimatedSprites and BM_AnimatedSpritesEngineOnly, together with the rest. The rename is purely textual. Each loop still reuses one object across iterations, sets only the matrix, and calls Draw the same way. Timings and what gets drawn should not move.

Some names stay as they are, because they are not this variable: the type TDrawSpec itself, and locals such as s, moved and part inside TAnimatedTexture::Draw and the tests. Comments in the animated-texture test that say "spec's matrix" or "spec rectangle" should read "drawing" too. Nothing new needs testing. The existing tests and benchmarks compiling and passing unchanged is the check. I should still grep the project for any leftover use of the old name.